Compound names in the remembered compound histories are trimmed by a private helper in this file, while the peak integration path trims names separately. The same name should clean up the same way everywhere, so a saved list matches what an integration run uses.

Today `cleaned` runs each name through a local `trimmed` helper. That helper strips the characters " \t\r\n\f\v" from both ends and returns an empty string for all-whitespace input. `cleaned` then drops the empty results. The GUI's peak integration driver needs the same rule for its single-channel compound names, and it uses `integration::trim` from the shared text_trim header. Keeping two trimming routines invites drift, and a history entry could then differ from what a run actually used. So I am deleting the local helper and calling `integration::trim` here too, rather than exposing this file's helper to the GUI.

Because the result is held as `const auto` and may not be a `std::string`, I construct the entry in place with `emplace_back` instead of moving it. I still need to check that `integration::trim` strips the same whitespace set as the old helper. A test should pin down three things: surrounding tabs, spaces and newlines are removed, whitespace-only and empty names are dropped, and order is kept.